Swapping the process logger with SetProcessLogger currently destroys the logger this code created, yet other threads may still hold the pointer GetProcessLogger handed them and go on logging through it. Their calls would then reach a freed object. A pointer handed out by the process logger should stay valid for the life of the process. A replaced logger should stop logging quietly rather than disappear.

Today SetProcessLogger takes the owned logger into a unique_ptr under the lock when it is current and is being replaced. It then resets that unique_ptr outside the lock, and the destructor writes the queue and waits for the writer. Any thread that fetched the pointer earlier, for example through QIV_DEBUG_LOCATION or DebugLocation(GetProcessLogger(), ...), can still be in the middle of a call or about to make one. Destroying the logger is the cause of the problem. Reference counting would mean changing every caller that keeps a raw CDebug*, so instead I keep the replaced logger alive. It goes into a vector of unique_ptr in ProcessLoggerState, named `retired`, and is never freed while the process runs. It matches the state itself, which is already never freed. I still stop it, calling Shutdown outside the lock the same way the exit path does, so the queue is written and the writer stops.

A stale holder then meets level 0 and returns at once. That holds only if Shutdown really drops the level and later calls check it, which I need to confirm. Loggers that this code did not create are untouched. Owned stays null, so the next CreateProcessLogger makes a fresh one. The header comment on SetProcessLogger has to say all this.

A test should fetch the pointer, replace the logger, and then log through the old pointer without a crash or a write. It should also check that the queued lines were flushed.